The platform directory is a flat mix of Qt widget helpers, X11-specific code, canvas code and picture code. That makes it hard to see what depends on X11 and what is plain widget code. The headers should be grouped by concern into subdirectories, and everything should still build and pass its tests.

Today this file pulls in ComponentTag, DesktopSnapshot, Help, MessageDlg, ModalDialog, Screen, TaskbarHints and X11PointerMover, all straight from "platform/". These are really two kinds of header. Help, MessageDlg, ModalDialog and ComponentTag are widget-level helpers. Screen, DesktopSnapshot, TaskbarHints and X11PointerMover touch the X11 display. I'm moving them into platform/widgets and platform/x11. Canvas goes into platform/canvas, and ImageSave and Picture go into platform/picture. Generic pieces such as KnownFolders, IniFile, Convert, TerminationSignals, NameValueList and WinMath stay at the top level.

Every include of a moved header has to change at the same time: the editor, dialogs, tools, pickers, recorder, main and the test fixtures. A rename-only commit keeps that churn reviewable. The build system's source lists probably need updating as well, and that still needs a look. I'm not changing any behaviour, so the existing test suite is the check, plus a clean build with no stale includes left pointing at the old flat paths.